The DataFile test suite splits name handling across three slots: a data-driven nameParts slot with its own _data table, and a separate missingPath slot. Splitting and parameterising add ceremony for a small set of checks that describe one behaviour, which is how a DataFile reports its name, extension, volume name and path name, including for a file that does not exist. I want these checks folded into a single test slot that reads top to bottom, so the suite is easier to scan and maintain, while covering the same cases.

Today tst_DataFile declares nameParts_data, nameParts and missingPath as private slots. The data function builds three rows ("a.b.txt", "README", "notes.") with expected name and extension. nameParts fetches each row, writes the file with put, opens it as a read-only DataFile, and compares getName, getExtension, an empty getVolumeName, and getPathName against QFileInfo's canonicalFilePath. missingPath separately builds a path through "sub/../nothing.here.txt" and checks how a DataFile for a file that is not there behaves, starting with exists() returning false.

I'll replace all three with one names slot. The three cases become a small local array of structs holding const char* file name, name and extension, looped over with the same assertions. QString::fromLatin1 turns each literal into a QString. A short comment states the rule the rows illustrate: the extension is what follows the last dot. So "a.b.txt" splits into "a.b" and "txt", and both "README" and "notes." have an empty extension. The missing-path body then follows in the same function under its own comment, so its assertions stay the same. I prefer a plain loop to QTest's data-driven rows here. The table is tiny, and merging in the missing-path check would not fit the row model anyway. The cost is that a failure no longer names its row. QCOMPARE stops at the first mismatch, and the values it prints still show which case failed.

Every file created in the loop goes into the same m_dir, and the names are distinct, so nothing collides. The slot declarations in the class must match the new single slot. Because the test probably relies on moc-generated output, a rebuild picks this up. Coverage has to stay identical: all three name/extension pairs, the volume-name and path-name checks, and the missing-file behaviour.